Taking a file stamp is slow. Building the modification time as a local-time QDateTime costs more than reading a block of records, and stamps are taken often. Stamping should be cheap, while comparisons and any later conversion to local time keep working.

FileStamp::of fills a stamp from stat: size, device, inode, ctime in nanoseconds, and the mtime turned into a QDateTime through fromMSecsSinceEpoch. With no time spec given, that QDateTime is local time, and building it means resolving the time zone and daylight saving for that instant. That lookup is the expensive part, more costly than the record reads the stamp is meant to guard. Passing Qt::UTC stores the same instant without any zone work, so I keep the type and the field and just make it cheap to build.

QDateTime compares by instant, so equality checks between stamps still work when both sides come from this function. I still need to check any code that formats modified, pulls out date or time parts, or compares it against a local-time value built somewhere else. Such a place would now see UTC fields and may need toLocalTime(). A test should check that the stamp's timeSpec is UTC and that toMSecsSinceEpoch matches st_mtim at millisecond precision.